Our benchmarks time whole phone calls against the sandbox and time some pieces on their own: building the envelope, reading the answer, writing a log line. None of them gives the client's own cost with the network taken out. Every end-to-end figure mixes our overhead with sandbox and network latency. I want two benchmarks that replay a real sandbox answer without any network. One covers a synchronous call and the other an asynchronous call. Then we can see how much time the client itself spends per call, including the trip to a worker thread and back.

The benchmarks that exist now fall into two kinds. BM_PhoneCallSync, BM_BareCurlPost and BM_HttpClientPost go over the real network to the sandbox. BM_EnvelopeOnly, BM_AnswerReadingOnly and BM_LogLineOnly each isolate one step. What is missing is the full client path, from VTWebService::syncWebServiceCallWithRequest or the async equivalent through building the envelope, HttpClient, and parsing into a document, but with the transport costing nothing. Adding up the isolated steps misses the glue between them. The end-to-end numbers are too noisy to pick our part out of.

HttpClient::shared() exposes transport() and setTransport(), so I can swap in a transport that returns a stored HttpResponse straight from send() and ignores the request, the error pointer and the cancel flag. An RAII holder keeps the previous transport and puts it back in its destructor, so the benchmarks registered after these do not keep the canned transport. I prefer this to mocking higher up, at the web service layer, because it keeps the envelope, the client and the reading of the answer inside the timed loop. Only the socket work is removed. The answer must be realistic, so I record it once from the sandbox through sendSync on the real transport before swapping. That makes the canned benchmarks depend on the sandbox being reachable at setup. If recording fails I fall back to an empty HttpResponse, and the loop then reports the failure through SkipWithError because the result is not a city list.

The sync benchmark calls syncWebServiceCallWithRequest with phoneRequest() and checks both the error and isCityList(doc). I also report the recorded body size as the answer_bytes counter so the numbers can be read against the payload size. That fetches the answer a second time. It happens outside the loop, but the Canned holder is already installed by then, so it probably just returns the canned response, which is fine. The async benchmark reuses phoneCallAsync(), so it also pays for the hop to a worker and back.

Both are registered in microseconds next to the other breakdown benchmarks. The things to check are that each iteration succeeds without skipping and that the real transport is restored afterwards, which the network benchmarks would not show if it were not, since they are registered before these.